The screenshot tool can only produce the fixed set of README pictures: the title, the first story page, and each game just after its title card disappears. The browser tests need something else. They need reference pictures of each game after a few moves have been played, so they can compare the web page against the Qt build at the same point. Please let the tool take a file that lists these moments, via `rinne-screenshots --moments FILE` (alongside `--out DIR`). The shots must be taken under the same deterministic, fast conditions as the README set.

Right now this file does everything itself. It sets `shotSpeed` to 10 and `shotSeed` to 13. It has a `Game` struct that wires a `QtHost`, a `SeededRandom` and a `ScreenManager` together and starts them at a given screen. It has `waitUntil`, which pumps events until a predicate holds or its 10000 ms deadline runs out. And `grab` waits, grabs the host window for the screen, saves it as a PNG and prints the path and size. The README run walks the warp buttons and shoots whatever screen each one leads to. Nothing in it can play moves or read a list of moments.

Shooting moments needs the same machinery: a fresh seeded game at the same speed, a way to wait for the screen, and a window grab written into the output directory. I don't want to copy it, so I'm moving `Game`, `waitUntil` and the save-and-print part of the grab into a shared `game_session.h` under a `shots` namespace. The moment logic (reading the file, playing the moves) goes into its own file, probably `moments.cpp`, behind `shots::shootMoments`. One option the code invites is a second executable, but that would duplicate the QApplication setup, the offscreen default and the font installation. Another is to grow this `main` further, which would bury the README flow. A flag on the same tool keeps both paths on one setup, and the seed and speed stay shared, so the browser tests see the exact deterministic state that the README shots come from.

The README-specific parts stay here. That covers the `Shot` table, `shotOf`, `ready` and the wait kinds. The table has to be renamed to `readmeShots`, because a top-level `shots` array would clash with the new `shots` namespace. That also makes its purpose clearer now that a second kind of shot exists. `grab` shrinks to the readiness wait followed by `shots::grabWindow(game, screen, shot.file, out)`. `using shots::Game` keeps the warp-walking loop unchanged. The includes this file no longer needs (QDeadlineTimer, QDir, QPixmap, QThread, `qt_host.h`, `screen_list.h`, `random_source.h`) can go, as long as the shared header pulls in what remains in use, such as QDir and the rt types.

For argument handling, `--moments` takes the next argument the same way `--out` does. If it comes last with no value, it falls through to the usage message and exit code 2, and the usage string has to mention the new flag. The moments branch has to run after QApplication is created and the game fonts are installed, and after the output directory is prepared, so the pictures come out with the same fonts as the README set. It then returns straight away instead of also shooting the README set. I need to make sure the exit status points the right way: the tool should end with 0 when every moment was shot and non-zero otherwise. The ternary in `main` has to match whatever `shootMoments` actually reports, so I'll check it against that function's definition.

The header comment needs a line on the new mode and where it lives. The build also needs the new sources added to this tool's target, which still needs a look.

For testing, the README run should produce the same files as before, proving the refactor changed nothing there. A moments file run twice should produce identical PNGs, which pins down determinism. A missing or unreadable moments file, or a moment that never becomes ready within the wait, should give a non-zero exit rather than silently skipped shots.